The update check has two problems today. When the server's answer is not a version file, the user gets a "damaged file" message box at every start. When the program exits during a slow fetch, it waits on the network. A malformed answer should give no offer and no message, only a log line. Exit should not wait for the network.

Right now, when CheckForUpdate gets an answer that ParseVersionFile rejects, it reports the version file as damaged and puts up a plain message naming its address. That wording was written for a bad local settings file. Here the text comes from whoever answers at the update address, and a gateway page or junk body would show a box at every start. Throwing UpdateCheckError with the context left in place is not wanted either. I treat any malformed answer as "no update information": one line to stderr, no message, no offer, and the error context cleared on every way out. The header comment has to say this.

Second, the background worker's destructor waits on the fetch thread, and only the fetcher's time limit bounds that wait. I add a virtual Abort on TextFetcher. It does nothing by default and is called from another thread. After it, a running fetch returns false at once, and so does every later fetch. The curl fetcher needs a wakeable multi-handle loop for this. Tests should feed several malformed bodies and check that nothing is shown or asked, the offer is not newer, and the context is empty.